When a scan finishes, the session that holds its results keeps only its files and whether the volume was unreadable. It drops anything the engine says about how it read the volume, such as notes or that part of the volume was never read. The pages and the command line need that information to warn the user that the file list may be incomplete.

The session class today keeps files_, stopped_ and unreadable_, and hands them out through plain accessors. Engines now report a scan_notice_s through a virtual notice(). It carries notes, an incomplete flag, the unread byte range and a reason. Nothing holds on to that notice once finish() has collected the files, so the callers of the session have no way to show it. I'm adding a notice_ member next to unreadable_ and a const reference accessor notice(), in the same style as files(). finish() already clears files_ and unreadable_ at the start, so it should reset notice_ there as well. After collect, it should copy engine_->notice().

The reset matters for the early return when there is no engine, and for abandoned scans, so that a stale notice from an earlier scan never shows up again. Returning a reference is fine because the session owns the value. A test should check that a scan the engine reports as incomplete exposes the range and reason. It should also check that a later scan that reads everything clears them. Callers in the pages still need a look to actually display the notice.